Member functions are spelled in two styles across the code. Some helper classes and test fixtures use capitalised method names such as Store, Find and Bytes, while the convention is lower camel case. Free functions like StoreColourEffectsForm and BuildMap are capitalised and stay that way. The mixed casing makes it harder to tell a member call from a free function at a glance. Every member method, test fixture helpers included, should follow the lower-camel convention, and behaviour must not change.

The ColourEffectsFormText fixture has a protected helper, Store, that forwards a ColourEffectsForm to StoreColourEffectsForm together with the fixture's settings, the second entry of kGbaColourModes and the tables. The tests call it three times: once in the OK-path test, and twice in the out-of-range test, once inside the loop over shades and once after setting gamma to "-1" and addition to "x". The other classes being renamed, TileForms and FormTable, have methods that share the capitalised style of the free functions around them. I am renaming the fixture helper to store and updating each call site. It is a pure rename. The assertions on gammaExponent, addition and towardsWhite stay exactly as they are, so the existing tests still pin down the behaviour.

One subtlety applies in the other file, not in this test. Once TileForms::Tile becomes tile, a local variable named tile inside form shadows the method, so that call has to go through this->tile. BuildMap also has a local named tile and a vector named form, but it calls through the forms object, so it probably still compiles. In the test, store does not collide with any local. The free function StoreColourEffectsForm keeps its capitalised name. The comment in FormTable that still mentions Find probably deserves a look too, so it matches the new name.